The form-building helpers are missing a few things that scanning windows such as the retail return need. Clicking a button should not pull the cursor out of the code box being scanned into. Windows need named panels to lay rows out on, and a simple way to set a font in pixels. A window should also be able to colour its read-only boxes itself instead of always getting the grey fill.

Today the header offers Button, which is never the window's default button, but a click on it still takes focus. In a scanning window that moves the cursor out of the code box, so the next scan goes to the wrong place. ShowOnly always sets the "background-color: palette(button)" style sheet, which overrides whatever colour a window wants on a filled-in box. I will add QuietButton, built on Button with Qt::NoFocus, so it keeps the no-default rule and just stops taking focus. I will also add Panel, a QWidget with an object name, so tests can find it, and SetPixelFont, which copies the widget's font and sets the pixel size and bold. That saves each window repeating those lines.

For ShowOnly I give it a greyed flag that defaults to true. Existing callers keep the grey, and a window passes false to colour the box itself. The box stays read-only and outside the focus chain either way. Tests should check that clicking a quiet button leaves focus in the code box, and that the return window's Enter and F8 paths keep focus where the window expects.